The JPEG click-to-display benchmark quits with a decode error on files that the DC-only decoder, used on its own, does not accept. That decoder takes only full-resolution colour and grey, so any JPEG with reduced chroma ends the run before the comparison with vips is printed. The benchmark should run to the end on such files as well. Its report should say plainly that DC-only does not take this file and that libjpeg decodes it. Real failures of any other kind should still stop the benchmark with an error.

Right now DecodeOnly opens the file, calls LoadJpegWith with the requested decoders at the smallest scale covering atLeast, and on any error prints "decode: …" and calls std::exit(1). It returns void. In main it is timed three times through Median: libjpeg at pane scale, DcOnlyAlone at pane scale, and libjpeg at preview scale. The DcOnlyAlone decoder probably reports a PictureError of kind Unsupported for a reduced-chroma file. That ends the whole process before anything is printed, including the vips comparisons that would otherwise be reported.

I could check the file's sampling up front in main and skip the DC-only timing. That would mean duplicating the decoder's own rules for what it takes, and the two copies could drift apart. It is better to let the decoder decide. DecodeOnly will return a bool: false only when the decoders are DcOnlyAlone and the error kind is Unsupported. Every other failure still prints and exits, because a libjpeg failure or any other error from DC-only is a real problem that the benchmark should not hide. The match is narrow on purpose, so that an Unsupported from libjpeg is not quietly swallowed.

In main the DC-only lambda records the result into a dcOnlyTakes flag captured by reference. The other two calls can ignore the returned value, because for libjpeg the function either returns true or exits. When the file is not taken, Median still runs all its iterations, and each one only parses up to the rejection, so the timing is meaningless. I will not print it. Whether a file is taken depends only on the file, so every run gives the same answer and keeping the last value is fine. I will not break out of Median early, since that would need a change to its interface for no real gain.

The output line is split in two. The libjpeg part is printed first. Then either the DC-only wall and cpu figures are printed, or a note that DC-only does not take this file because of reduced chroma and that libjpeg decodes it. The preview-scale line after it stays as it is. I should update the comment above DecodeOnly to describe the new return value and to say that other failures still end the benchmark.

To check this, I will run the benchmark on a 4:2:0 JPEG and confirm it completes and prints the "does not take" line. On a full-resolution colour or grey file the DC-only timings should still appear. A truncated or corrupt file should still exit with status 1 and a "decode:" message.